When a new group or scene name is refused, for example by the core or the rules file, the user is told why and the dialog closes, so everything has to be retyped. The user should be told why, then asked again with the typed name already filled in.

Today `newName` asks once, trims the text, and checks whether a group or scene of that name already exists. If one does, it asks whether to replace it, and it hands back an optional name. The caller then runs `saveGroup` or `request(SaveSceneCommand…)`, and `tell` shows any refusal. By then the question is gone, so a bad name means reopening the menu and retyping. `renameScene` has its own one-shot copy of the same asking. The cause is that asking and acting are separate. The refusal comes after the question that could ask again.

I'll turn asking into a loop, `askName`. It takes a `take` callback that does the replace check and the actual save and returns the reason it refused. An empty reason ends the loop. A non-empty one is told to the user and the question is asked again with the raw typed text. The replace check becomes `mayReplace`. If the user declines to replace, the callback returns an empty reason, so the dialog closes quietly. Scenes need the core's reason as a string instead of just being shown, so I add `refusal(Command)` next to `request`. Backing out, or having no `askName` at all, still stops the loop.

`renameScene` should probably move to the same loop. The test stub now returns a name only once and then nothing, so the loop ends. It also records each prefilled text, and the test checks that the last question showed the refused name.